Two controls in the Qt port behave differently from the Windows controls they emulate. When the program sets an edit box's text, Qt scrolls to the end of the text. The native edit shows the start, so a long path or value loses its beginning. A vertical slider fills its groove from the top, which reads opposite to the value the top stands for. Both should look the way users expect from the original controls.

EditWindow::SetText calls setText inside a QSignalBlocker and then sends EN_CHANGE. QLineEdit::setText leaves the cursor at the end, and the view scrolls to keep the cursor visible, so text that is too long is clipped on the left. Putting the cursor back at 0 while signals are still blocked fixes this. The extra cursor change will not be seen as user activity, and the single EN_CHANGE notification still follows as before. Text the user types is not affected, because only this program-facing setter moves the cursor.

SliderWindow::paintEvent currently calls QSlider::paintEvent inside DispatchPaint. That path gives me no control over how the groove fill is drawn. Styles fill from the minimum's end, which is the top for a vertical slider here. Flipping QSlider's invertedAppearance would also move the thumb, which would break the mapping between value and position that the rest of the code depends on.

Instead, I build a QStyleOptionSlider myself and request the groove and handle, plus tickmarks when tickPosition isn't NoTicks. I mark the handle active and sunken while the slider is down, which stands in for the state the base paintEvent would have set. For vertical sliders I toggle upsideDown and reflect sliderPosition and sliderValue as minimum + maximum − v. Applying both flips leaves the thumb in the same place while the fill now rises from the bottom. Horizontal sliders keep the default.

The QPainter needs its own scope so it is destroyed before the WS_BORDER painter opens. Tests should check three things. The edit's cursorPosition is 0 after SetText, and EN_CHANGE is still sent once. A vertical slider's handle rectangle is the same as before. The fill lies below the thumb.